The fuzz targets carry their own plain reading of the hidden-message scan, separate from the reference model the unit tests use. So there are two models of the same format that can drift apart, and a fix to one does not reach the other. I want a single plain model of the format that both the tests and the fuzz targets check the fast engine against. It should work directly on a pixel surface, not on the test canvas only. The model-comparison test should keep covering the same spread of picture sizes while staying easy to read.

Today the model-comparison test hands a whole Canvas to stegotest::referenceRead and stegotest::referenceWrite. It compares pixels through canvas.raw(). Meanwhile the fuzz helper has its own referenceScan that walks (x, y) pixel by pixel. To share one model, it has to take what the fuzz targets have, which is a ConstPixelSurface or PixelSurface rather than a test canvas. So I am rewriting the shared header around the surfaces. pixelAt reads pixel p of the column-by-column sequence. colourAt and setColour go through the red/blue swap, which is its own inverse, so one colourOf serves both directions. Canvas shrinks to plain data with public pixels. The fuzz helper then calls stegotest::referenceRead and drops its copy. The coverage exclusion moves with the model as a macro, so a fuzzer still steers by the engine's branches rather than the model's.

In this test file that means the reference calls take canvas.surface() or model.surface(), and the pixel comparison reads .pixels directly. The comparison still spans the whole buffer, row padding included, so a write that strays past the width into padding, or a mix-up of stride and width, still shows. I should check the other tests that used raw(), at() or colour() and move them to the new free functions too. The tuple include goes once std::tie is gone.

While here, I am replacing the geometry selection, which draws a size and then overwrites parts of it in two branches, with a small per-phase table. Rounds with round % 5 equal to 0 get widths up to 3 and heights up to 130. Phase 1 gets widths up to 600 and heights up to 3. The other phases get up to 130 each way. That is the same range of shapes as before for rounds 36 and later, and the named geometries for the first 36 rounds stay as they are. One thing differs: the old code drew w and h and then sometimes drew again, but now each round draws exactly two values. The random sequence therefore shifts, and the later rounds land on different concrete sizes. That is acceptable for a randomized sweep. The braced initializer evaluates its two below() calls left to right, so the order within a round is still deterministic.

The test should keep pinning down that the hidden pixels match the model bit for bit and that readMessage agrees with the model's outcome and text. That holds for clean pictures, damaged ones and arbitrary ones, across thin, flat and oversized shapes alike.